Opening and closing a connection to the sound server is written out twice: once for audio streams and once for the short query sessions that read and change the server's state. Each copy carries its own client name, its own no-autospawn rule and its own teardown steps, so they can drift apart. I want one shared way to connect and disconnect that both paths use. Then a missing server is always reported and never quietly started, and every connection is closed the same way.

Today connectContext in the stream calls pa_context_new on the threaded mainloop's API under the name "Parlora" and sets onContextState as the state callback. It then connects with PA_CONTEXT_NOAUTOSPAWN and waits until the context is ready or no longer good. release clears the callback, disconnects and unrefs. The query side does the same work in its own Session class over a plain pa_mainloop, with a deadline on every iteration, and the no-autospawn comment appears in both places. I will move creation, callback setup and connect into one open helper, and the callback-clearing disconnect into one close helper, and give the Session class a shared home too. I am not making the stream reuse Session, because the stream needs the threaded loop and a callback that stays live, and Session owns a blocking loop of its own.

With this split, a null result from open can mean either that creation failed or that the connect call was refused. So "cannot be set up" is no longer accurate. I will report "cannot be reached" with serverError(nullptr), and I need to check that serverError copes with a null context. open has to unref the context itself when connect fails, or it leaks. close has to accept null, because release will call it whether or not a context exists, and it must still clear the callback before disconnecting.

The other files need their includes updated for the new paths, and several of them change more than their includes. Tests should check that starting a stream with no server running gives the "cannot be reached" error and starts no server, that release works after a failed connect and with no context at all, and that query sessions keep their timeout behaviour.